The file holding the X11 fallback path, which draws into windows on 256-colour screens that SDL cannot render to, does not follow the project's formatting conventions. The header comment has one line that runs far past the column limit because a sentence was joined onto the previous line. The Xlib readiness check and the XImage creation call also exceed the limit, and there is a stray blank line inside the standard-library includes. The file should be reformatted to match the rest of the codebase, with no change in behaviour.

The code works as it is. `Bind` resolves the Xlib entry points through the copy SDL already loaded and sets `X.ready` only when every pointer is non-null. `SdlX11PutPixels` creates an `XImage` for the window's visual and depth. The problems are layout only. In the header comment, the sentence about being kept apart from sdl.cpp was appended to the end of the previous line, so that line is far too long. The conjunction that sets `X.ready` and the `X.create_image` call each run past the column width the project probably uses, which looks like about 110 characters. There is also a blank line between `<algorithm>` and `<cstdlib>` that splits the include block for no reason.

I will rewrap the comment so the "Apart from sdl.cpp" sentence starts on its own line, since it is a separate thought. I will break the `X.ready` expression after `X.alloc_color` and align the continuation under the first operand. I will put the `create_image` call on its own line after `XImage* img =`. That is what clang-format produces, so running the formatter again should leave the file unchanged, which is better than choosing breaks by hand.

Nothing else should change. The order of the null checks, the arguments passed to `create_image`, and the include set must all stay exactly as they are. Other files may need the same formatting pass, but that is separate work. No new test is needed. The useful check is that a build still succeeds and that the formatter's check mode reports this file as clean.